When a CSV or other text file with formulas is opened, the formula cells show nothing useful until something forces a recalculation. Saving the file back as text writes 0 in place of each result. This happens from the window, through Load and OpenTextFile, and through the import call itself. Formulas read from a file should be calculated as soon as the import ends, just as typed formulas are. That way the grid shows their results at once and a text save writes the real values.

ImportTextFile runs the CTextReader and returns its result. Nothing recalculates afterwards. A text file holds no cached results, so every formula cell comes in with an empty or zero value. The existing import test helper hides this by calling RecalculateWorkbook itself after the import. The window and automation clients don't do that, so they see zeros. I could add a recalc at each caller: the frame's open, Load, OpenTextFile, and any others still to be found. Doing it once at the end of ImportTextFile covers all of them and can't be forgotten by a new caller. So ImportTextFile will return ok && RecalculateWorkbook(workbook, ctx), and the extra call in the test helper goes away, because the import now does its own recalculation.

The test should pin down several things. A formula is still stored as R1C1 text, for example =B2*C2 relative to D2. A formula that reads another formula gets the dependent result (=D2*2+B2 giving 16). A string result works (=A2&"x" giving Ax). An error result works (=1/0 showing #DIV/0!). Saving to text afterwards writes 7, 16, Ax and #DIV/0!, never 0. A failed read stays false, because the && skips the recalc. Whether the recalc's return value can fail for a legitimate sheet probably needs a look. I'll add matching tests through the dialog keys and through Load and OpenTextFile.